The fault-injecting test VFS can fail the Nth write or sync of a file, but not the most delicate moment of a commit over several tables: the removal of the commit's super-journal together with the folder's sync. Nor can it make a folder refuse new files the way a read-only share does. Without these, nothing in the tests shows that the engine reports a failed commit correctly. It should say nothing was saved when nothing was, return normally when everything was, and say the changes may have been saved when it cannot tell. The test VFS should be able to produce all three situations.

Today the injector's delete hook only checks the kill switch and then forwards to the parent VFS. Access and open forward unconditionally, so the only faults available are counted write or sync failures, a kill, and skipped writes. SQLite removes a super-journal with the directory-sync bit set only at the commit point. Cleanup after a failure earlier in the commit removes it without that bit. So to hit the commit point I match a delete whose sync flag has its low bit (the value 1) set and whose name contains "-mj". That leaves ordinary rollback journals and cleanup removals alone, and it agrees with how the engine's folder layer recognises the commit point.

I want the setting to fire exactly once, so I make it a one-shot enum with three values besides None: Before, After and AfterUnreadable. Using std::exchange resets it to None when it fires, and a test can then assert that the commit really passed through a super-journal removal. For Before, I return SQLITE_IOERR_DELETE without touching the file, so the transaction is not committed. For After, I delete the file through the parent without the sync bit and return SQLITE_IOERR_DIR_FSYNC: the commit did happen and only the sync failed. For AfterUnreadable, I do the same and also set an "unreadable" flag, which makes every access call fail with SQLITE_IOERR_ACCESS. The engine then cannot check whether the super-journal is still there and has to say the outcome is uncertain. Because that flag breaks every later access call, the test has to clear it itself before counting rows.

For the read-only share, open refuses any create of a file that does not yet exist: it sets errno to EROFS and returns SQLITE_CANTOPEN. The engine probably reads errno to explain why its anchor could not be made. The existence check goes straight to the parent's xAccess, so the unreadable flag cannot affect it. This needs cerrno, cstring and utility.

All three settings are static, so the destructor must reset atCommitPoint, unreadable and refuseNewFiles along with countdown. Otherwise one test's fault would leak into the next. The test should insert into two tables in one transaction and run each case in turn. It checks that the error begins with "The changes were not saved: " before the removal, that there is no error after it, and that it begins with the "may have been saved" message when the folder is unreadable. It then checks that both tables hold the row, or both do not.